Painting a synthetic pixel pattern straight into a device context is written out in full in more than one place. Each copy fills a 32-bit buffer and sets up a top-down bitmap header by hand, and the `Canvas` class builds the same header again. The copies can drift apart. I want one shared way to do this, with the painted output unchanged.

Today `PaintPatternInto` in this file allocates a `std::vector<DWORD>` of width times height. It fills each entry from `PatternAt(x, y)`, packing red, green and blue as 0x00RRGGBB. It then fills in a `BITMAPINFO` field by field (32 bits, `BI_RGB`, negative height so the image is top-down) and calls `SetDIBitsToDevice`. Another file has the same loop and header with a different per-pixel formula, and `Canvas` in the shared header builds that header a third time.

I'll move the header construction into one inline helper that `Canvas` also uses. I'll add a templated painter that takes a pixel callable, so each caller keeps only its colour formula as a lambda. A template rather than `std::function` keeps the per-pixel call inlinable. The callable must return 0x00RRGGBB, so the lambda here has to keep the R/G/B shifts exactly as they are. A test should show that the painted pixels are identical to before, including the top-down row order.